The fork-exit lifetime test checks that a forked child exits cleanly when the library is idle, has a camera open, or is streaming. It never covers a child that stops streaming and releases the cameras it inherited before calling exit, which is what a real host does at shutdown. That case should also end promptly, without hanging on a parent-only thread.

The ForkedChildEndsAtExit test runs the probe with "fork-exit" for the states "idle", "open" and "stream". In each one the child calls exit(0) straight away. So the child never tears anything down. Stopping a stream, closing a camera and releasing the older-interface device in a forked child all run library code that might wait on a worker thread, and only the parent has that thread. If something there joins or waits on it, the child would hang. None of the current states would catch that. I want a fourth state, "stream-release". It sets up the same way as "stream": open, read, log, start streaming, grab a frame. Then the child stops, closes and releases both camera objects before exiting.

This needs a new exported entry point in the probe module, bound in the probe host. ForkExit has to treat "stream-release" like "stream" on the parent side, so the parent still grabs a frame after the fork and stops streaming. The usage text and header comment need updating too. I am also tightening the wording of the late-reads comment so it says the exit handler is registered before the host loads the library. The test should pin down that the child ends, with `run.ended` asserted, and that the release succeeds inside the child.